The decoded-picture cache belongs to whichever job scope makes it, and is freed when that scope ends. When jobs on different threads overlap, a later scope shares that cache. A load still in flight on another thread may also hold it. The cache can then be destroyed while they still use it, and the current-cache pointer can be restored out of order. The cache should stay usable by every scope and load that holds it, whichever thread they run on.

Today gCurrent is an atomic raw pointer. The scope that makes the cache owns it through a unique_ptr. Any other scope only records previous_ and reads through it. When the making scope ends, it stores previous_ back into gCurrent and then frees the cache. That assumes strict nesting on one thread, which the header comment already admits ("on the job's thread"). Across threads, a sharing scope's Counts(), a LoadPicture call or LogPictureCache may hold a pointer to a freed cache. An out-of-order destructor can also clear gCurrent while another scope still uses the cache. Keeping the atomic and adding reference counts by hand would be fiddly. I would rather make the cache a shared_ptr and hold gCurrent under a mutex. CurrentPictureCache then returns a shared_ptr, and every scope keeps its own copy.

The scope no longer needs previous_. A made_ flag records ownership. The making scope clears gCurrent only if gCurrent still holds its cache, and otherwise leaves it alone. LoadPicture, LogPictureCache and the header must switch to shared_ptr. One thing changes: after the maker ends, a new scope makes a fresh cache even while a sharer still lives. The test should make a maker and then a sharer, and decode one picture. It then ends the maker and checks that CurrentPictureCache is null and that the sharer still reports Stored equal to 1.